When the launcher starts without a ROM or a file chooser, the play button is disabled. Yet it still gets the keyboard focus, or the focus is lost, so Return does nothing and the first picture shows no focus on anything that can act. The focus should start on the view's first control that can act.

Today the run loop computes `shown_view` from the start and refocuses only when `view.view` changes. The first view's focus therefore comes from whatever was set before the loop, probably play on the dashboard. Whether play is disabled is known only once the bindings are applied, which happens in the first `update_within_budget`. So the check cannot happen before the loop. It has to run once, right after the first update while the session is still running. If `play` exists and `IsDisabled()`, I call `focus_view` for `shown_view` and then update again, so the new focus is laid out before the first picture.

I pass `false` for focus-visible because nothing in the session has moved the focus yet. `focus_view` itself now needs to skip a target that isn't a tab stop or isn't visible, and fall back to the view's first control that can act. That also covers Escape back from the settings. The test should check the focus in the first picture and after returning from the settings, and check that Return acts on the focused control.